Today a memory read or store cannot be ended early. Once one starts, the user has to wait it out. If the radio is unplugged mid-transfer, the program just times out with a bare "Rig is not responding." box. Users want three things. Stop should end a running read, keeping what was read, or a running store. A lost port should be reported and left waiting rather than treated as a generic timeout. The no-response message should say what to check.

The step loop shows a fixed "No init"/"Error" in smNoInit. reportTimeout drops to smIdle and shows a plain "Rig is not responding." box, and nothing in the read path checks for a stop. I want a stopRequested_ flag that the read path polls at its natural points. One is requestMemory when it is about to ask for the next memory in smReadMemory. The other is stepReadMemory when no answer has arrived yet, which it checks before counting down. Checking there means a read ends at its next step and never mid-frame, and it keeps the rows already read. The store side does the same in writeNextRow, so the write on the line is answered first. Polling a flag fits better than tearing the state down from the button handler, because steps run posted and a handler cutting in would race them.

The flag has to be cleared everywhere a transfer ends. That includes endTransfer, reportTimeout, and setEngineState when the engine is steered, otherwise a stale stop would kill the next read. smNoInit's text becomes members, so a lost port can show its own message. setEngineState resets them to "No init"/"Error". The timeout box gains notRespondingHint(). Tests should check the hint's prefix, which has to name the model, the CI-V address and the speed. They should also check that a lost port waits without any timeout box and then reads afresh. Finally, Escape should stop a read partway.